The macro command in the CLI gives no clear message in two cases. One is importing a file that reads fine but is not a macro, meaning it is not an object holding an Events array of events. The other is renaming a macro to a name over the length limit. Users need a specific error for each case that says what is wrong and, for the name, what the limit is.

The import and rename paths switch over MacroImportResult and MacroRenameResult and turn each failure value into a failed() message. The enums are probably gaining NotAMacro and NameTooLong in the macro library, and this switch has to cover them. Otherwise the new results fall through with no message, and the compiler probably warns about cases it does not handle. For a file that is not a macro, I name the path from args[1] and say what shape is expected: an object with an Events array of events. That keeps it separate from SourceUnreadable, which is only about I/O.

For a name that is too long, I follow the pattern of EmptyName and NameInUse. The plain-English text comes first and the app's message constant follows in parentheses, here kMessageMacroNameTooLong. The limit is taken from kMaxNameLength in profile/NameLimit.h rather than written as a literal, so the CLI text cannot drift from the rule the library enforces. A test should import a well-formed JSON file without an Events array and check the failure text. It should also rename to a name one character over kMaxNameLength and check that the message states the limit.